When a conversion's output goes to a pipe, a socket or a character device, for example standard output piped into another program, the tool first builds the whole file and only then copies it into the descriptor. The next program gets nothing until the conversion is finished, and a long job needs room for the full output first. Output into such a stream should go out while it is being made, with the header sent along with the first samples. A write failure or a closed reader should still be reported clearly, and a signal should still stop the program promptly.

Today the only way audio reaches a descriptor is through `copy`. It reads from a scratch file and writes into the target. Before every read and every write it waits in `Interrupt::waitReady`. When the target is not a regular file, it caps each write at PIPE_BUF, so a ready pipe accepts the whole write without blocking. That write loop lives inside `copy` and works on the read buffer. A streaming writer that has samples in memory and no file to read from cannot use it. I want the same careful write available to a caller that hands over a buffer.

I am splitting the function in two. `writeLimit` holds the fstat test: SIZE_MAX for a regular file, PIPE_BUF for anything else. `writeReady` holds the loop. It waits for POLLOUT, retries on EINTR and EAGAIN, and picks up after a short write at the point where it stopped. `copy` calls both. `Scratch::send` exposes them for a caller that passes its own bytes.

I considered letting the stream writer call `::write` directly. I decided against it because a reader that never drains the pipe would then block the program past a signal. That is the guarantee `copy` already gives, and the streaming path should give it as well.

The caller has to know why a write failed, and a reason string is not enough for that. On EPIPE the conversion probably wants to act as if SIGPIPE had arrived, through `Interrupt::brokenPipe`, and not just print an error. So `writeReady` also reports the errno. It reports 0 when a signal interrupted the wait, so a signal is never mistaken for a broken pipe. `send` accepts a null error pointer and writes into a local in that case, which keeps callers that do not care simple. `copy` passes a local error and ignores it, so its messages stay the same: "interrupted", and "writing %1 failed: %2" with the system's reason.

One edge case is `size` being a qint64 while the limit is a size_t. The remainder is cast to size_t before `std::min`, which is fine because it is never negative inside the loop. A zero size writes nothing and returns true.

The larger issue is the thread. The streaming writer will probably run on a worker thread while the event loop keeps running. The current `waitReady` polls the signal pipe, and the event loop drains that pipe, so a worker could sleep through a signal. The interrupt code therefore needs a second pipe that is never read, and an atomic caught flag so the worker can record a broken pipe. On the conversion side, failure has to be reported through the same message that `sendToDescriptor` uses. Batch planning has to decide which descriptors stream: FIFOs, sockets and character devices.

Tests should establish that a streamed WAV header goes out with the first write and does not wait for the end. The header should carry the announced length, and with that length it should be byte for byte the file the ordinary path writes. With no length announced, the RIFF and data sizes should read 0xFFFFFFFF, and the samples after the header should still match the file.